The spreadsheet templates for bulk loads give users no way of learning how to save a filled sheet so the loader will take it. Each column header has a note, but the notes only describe the field. The first column's note should also carry the format's saving instructions. Because that note then holds much more text, it should open in a box big enough to read without resizing. The other column notes stay as they are.

Today escribe_plantilla walks the format's fields and writes each header. It gives each header a comment through nota, which calls worksheet_write_comment with a "Campo N. uso. descripcion" text. Nothing in the workbook tells the user how to save it: what character encoding, separator and line shape to use. I think loads fail or need guesswork because of that, since the tests now show what a spreadsheet's "|" export looks like, UTF-8 with LF line ends. The format already carries that guidance in formato.guardar. I'll append it, after a blank line, to the note on column zero only, so it sits where the user starts reading and isn't repeated across 45 columns.

Excel's default comment box is small, and a long note would get clipped. So nota gains a grande flag, defaulting to false so the other callers don't change. It always goes through worksheet_write_comment_opt with a zero-initialised lxw_comment_options. When grande is set, it sets width 340 and height 220. The zeroed options should probably behave like the plain call for ordinary notes, but that still needs a look. A test should read the generated template back and check that the first header's comment ends with the format's guardar text while the second header's comment does not. The example row should still load without rejection.